A crafted localisation file can still stall the start for a long time even though it stays under today's limits. The document builder slows quadratically on deep nesting and on elements with many attributes. Such files should be refused quickly, with a clear message giving the position.

Today the limits are a 1 MB file cap, a nesting cap of 32 enforced by the streaming pass in checkStructure, and a cap of 256 entries per section checked in sectionOf while walking the built DOM. That last check comes only after the document is built, which is too late. It also does not bound the total node count, comments or instructions, or the attributes on one element. Since building is quadratic in nesting and in attributes per element, a file well under 1 MB can still take very long. A real caption file is a few kilobytes, about 20 elements with up to 23 attributes each, so the caps can be much tighter.

I'll lower the size cap to 64 KB. Before building, checkStructure will count nodes against 1024 (start elements, comments, processing instructions and non-whitespace text, so indentation does not count) and attributes per element against 256. Each failure reports the reader's line and column through a small refuse helper. The total node count replaces the per-section check, so sectionOf loses both that check and its position parameter, and its caller needs updating. Tests should cover nesting 33 deep, 1025 comments, 257 attributes on one element, and a file stretched to 100 MB, each checking the exact message, and all but the last also the position.